Drawing a picture with a colour matrix (faded or tinted) costs in proportion to the full pixel count of the source, even when the picture lands in a small box. Large images drawn small with a tint should cost what they show on screen, and the colours should look the same.

Right now, when `matrix` is set, `QtPainterCanvas::Image` copies the whole `source` rect out of `loaded`. It runs `ApplyColourMatrix` on every pixel of that copy and only then lets `drawImage` shrink it into `visible`. So a 400×300 file in a 30×25 box pays for 120,000 pixels of matrix work. The fix is to shrink first and then mix. I take the device-space size that `visible` covers from `painter_.worldTransform().mapRect(...)` rather than from `visible` itself, because the transform may scale. I only scale when the crop holds more pixels than the covered area, so the total pixel count never grows. I multiply in qint64 because huge boxes are possible. I skip empty sizes, and I pick smooth or fast scaling to match the painter's SmoothPixmapTransform hint so the result looks as it did before.

The test saves a large solid-blue PNG and draws it faded into a small box. It then checks that the pixel equals the one the existing faded draw produced, so shrinking does not change the colour.